Failure messages such as a log or label not written, a printer port not opened, a duplicate check not made, a refused or failed firmware upgrade, an unusable logo, a locked design mode, or a configuration not changed, imported or added are each written by hand wherever they happen. Their wording and colour are therefore not held in one place. A failure or warning at one fixture can also be covered by another fixture's routine news, so the operator may never see it. Every such failure should keep its exact present wording and show in red. Each failure, and each warning verdict, should stay at its fixture until that fixture's next event. A pass can be replaced as before.

Today the notice catalogue ends at NotVerified, so allKinds() in the test counts up to that kind. The catalogue gives each notice its text, colour and script name. The failures outside it are built inline in the GUI code, for example "Label NOT printed: " plus the reason, or "Configuration NOT changed: the network database is in use …". Those callers also pass the literal "red" to tellOperator or set the colour in standNote. Nothing records which notices are failures that must stay on screen and which ones the next news can simply replace. I think that is why another fixture's news can cover a failure.

I want to add catalogue kinds for these failures after NotVerified: SaveFailed, LabelNotPrinted, PrinterPortNotOpened, LookupNotMade, ProgrammedBefore, UpgradeRefused, UpgradeFailed, LogoNotShown, DesignLocked, ConfigNotChanged, ImportUnreadable and ConfigNotAdded. The last of these is now the last kind declared, so the bound in allKinds() and its comment move to it. The existing test that every kind is told and named apart then covers the new kinds too. I also want two questions the catalogue can answer: stands(kind) and verdictStands(verdict). I could keep a separate list of standing lines in the GUI, but the catalogue is where colour and text already live, so the decision belongs there as well. The GUI can then ask noticeStands() from the current kind, or from the verdict when the notice is RemoveDriver, and from the kinds of its standing lines.

The standing set is everything that failed or was not done. That covers WrongModel, LotNotStarted, WaitsForResume, both lot-held kinds, LotCompleteFailing, LotLogNotWritten, ReadCheckFailed, NotVerified, and the new failures except ProgrammedBefore. ProgrammedBefore carries the record's own words and is informational, so it does not stand. None never stands. For verdicts, Pass does not stand. NoBarcode and Duplicate stand even though they are yellow, and so do DuplicateNotChecked and Mismatch in red. A warning at a fixture matters as much as a failure for whether the operator sees it.

The wording must not drift, because operators read these exact lines. A few edge cases need care. UpgradeFailed takes the result text and then the GUI's advice about what to do with the unit. That advice carries its own leading space, so the template joins the two arguments with nothing between them. When the advice is empty, the line ends at the result. For this to work, upgradeFailureText loses its code argument and its "Firmware NOT upgraded" prefix, and returns only the advice. DesignLocked puts the reason in parentheses after the file. ConfigNotChanged and ConfigNotAdded take no arguments at all. The arguments must go in in a single pass, so a "%1" inside a reason is not expanded a second time. The existing argumentsGoInOnce test already covers that.

Other code has to follow. standNote takes a kind and its arguments, builds the line from the catalogue, records the line's kind so noticeStands() can consult it, and takes its colour from the catalogue. The label, printer-port, save, config, import and upgrade paths call the kinds instead of building strings. The logo, design-password and lookup callers probably need the same treatment, which I still need to check. Whatever shows the next fixture's news has to consult noticeStands(), and that still needs a look.

The tests should pin down the stands column for each verdict in verdictNotices. standingNotices should give the full standing list checked against every kind, with None as false. It should also check the invariant that whatever stands is red. failureWords should hold every new kind's text with realistic arguments, including UpgradeFailed with an empty second argument.